The grep matcher protects itself against exponential backtracking by counting steps and switching to a table search once a budget is spent. Both halves cost too much on long lines. The budget grows with the token count times the line length, so hostile patterns burn a lot of work before the switch happens. The table then fills every cell position by position. Patterns like many `a*` in a row over a few thousand characters should finish in roughly linear time. The match the table reports must stay exactly the one backtracking would find.

Today `Match` backtracks with a budget from `DefaultStepBudget`, which is 8 · Count · (Len + 2) + 4096. When the budget runs out, `FillTable` builds one bit per token and position and walks every position of every row with a per-token switch. Quantifier rows also need a separate `run` byte vector. `Walk` then replays the first start the table accepts. The table costs about n·L single-bit operations, and the budget lets backtracking spend several times that before giving up. The slow cases are therefore slow twice: once while backtracking and again while filling the table.

My plan is to make the table cheap and then give up on backtracking sooner. I will store each row as a bit set in which bit j stands for position L + 1 − j. With that order, "the next token at p + u" becomes a shift up by u across 64-bit words. For a single-character quantifier, run_j = next_j | (unit_j & run_{j−1}) is exactly the carry chain of adding next to (unit | next), so a whole row costs a few word operations per 64 positions. Units longer than one character still take a per-position loop, but they write into the same representation. The occurrence masks (a set, any character, a literal string, or the empty string) are computed once per distinct unit and cached. Once filling costs roughly linear work, the budget can become about 4·(Len + 2) + 16·Count + 1024, because backtracking beyond that is already heading past linear work.

There are cheaper exits too. If any literal token's string does not occur in the text, nothing can match, and I return before building a table. If a row comes out empty, no earlier token can succeed, so `FillTable` reports failure. I will also widen `NextStart` so that a leading `+` token skips ahead to its first character or string. Inside backtracking, a failed run of single characters for quantifier k leaves a stretch where the rest of the pattern cannot start. I will record it per token in lo/hi arrays that are reset on every match. A later loop reaching that stretch then stops at once, and overlapping stretches get merged. This relies on `Try(q, k+1)` depending only on q, which probably holds, but it needs checking.

Edge cases need care. `Ok` must reject positions outside 1..L+1, since the bit index would wrap. The top word must be masked so that spare bits never make a row look non-empty. The last token's successor is an all-ones row, and that reproduces the old `last ||` shortcuts. `$` sets bit 0 only when it is last, and `^` tests bit Bit(1). The shift has to handle shift amounts of 64 or more and bit offsets of 0.

The tests need updating. The random cross-check currently asserts that the table is always used. That no longer holds once a missing literal ends the search early, so it should count table runs and require them in more than half of the comparisons. It should also add long texts so that rows span several words and the carries cross word boundaries. Several hostile cases end in a literal that the text lacks, so the new shortcut would settle them. Their deciding token should become a set, such as `[b]`, so they still exercise the cut-off.

The key property to test is that `Found` and every token's `MatchPos` from the table path equal those from plain backtracking. This must hold for short and long texts, for multi-character units, and for patterns anchored with `^` and `$`.